The conversions from a span of references to a Python list and to a Python tuple are two near-identical loops that differ only in the C API calls and the name used in the error message. The note that the setter steals the reference even on failure sits only on the list version, so someone editing the tuple path could miss it. I want the two conversions to share one implementation. Behaviour should stay exactly the same, including the error reported on allocation failure, so that future fixes land in both at once.

Today `to_list` and `to_tuple` each create a container of `items.size()` slots with `PyList_New` or `PyTuple_New`. On a null result they return `allocation_failure` with "list" or "tuple". They then fill each slot with `items[i].copy().release()` through `PyList_SetItem` or `PyTuple_SetItem`, and return `allocation_failure` again if the setter reports a negative result. Only the list copy carries the comment that the setter steals the reference even on failure. That fact is what makes releasing the copy before the call correct in both functions, so the tuple path depends on a rule it never states.

I'll pull the body into one helper in an anonymous namespace. It takes the constructor, the setter and the name string, and both public functions forward to it. Plain function pointers are enough because the C API functions have matching signatures: `Py_ssize_t` in and `PyObject*` out for the makers, and `(PyObject*, Py_ssize_t, PyObject*)` returning int for the setters. A template would also work, but it gains nothing here and only adds noise. The stealing note moves onto the helper, where it covers both cases. On a failed set, `sequence` is still an owned `Ref` and is released when the function returns early, same as before.

Nothing else should need changing, since the public signatures stay the same. Tests should check that both conversions return the right type and length. They should check that elements are the same objects as the inputs and that the inputs' reference counts rise by exactly one per slot. The empty span should give an empty list or tuple.